When a FIFO sits where an INI file should be, TIniFile can block forever waiting on a writer that never arrives, and a write could replace or push data into it. Reads should fall back to defaults without hanging. Writes should fail with an error and leave the FIFO as it is.

TIniFile reads and writes through the core io helpers. Opening a FIFO for reading blocks until some writer appears, so a FIFO planted at the INI path freezes any caller of ReadString. On the write side, the replace step could put a regular file over the FIFO or write into it. Judging by the other tests that change alongside this one, the fix probably belongs in readFile and replaceFile: they should accept only a regular file and report notARegularFile otherwise. TIniFile then only has to treat that error as "no contents" on read and raise core::Error on write. A check in TIniFile alone would leave the hang in every other caller of those helpers, and the wine registry hives have the same exposure.

The test creates the FIFO with mkfifo and checks three things. ReadString must return the default promptly; if it hangs, the test hangs. WriteString must throw core::Error. Afterwards, lstat must still report S_ISFIFO, so the path was not renamed over. I also need to check that symlinked INI files keep working, since the neighbouring test expects a link to stay a link.